The shipped-help test is harder to read than it needs to be. It lists all eighteen help context numbers the Windows set uses next to the words expected in each topic's English title. Those numbers are 21050, 21060 and so on up to 21220, one every ten. Spelling each one out adds noise, and a hand-typed number can slip. I want the test to check the same thing in a shorter, plainer form: every context number opens its topic in every language, the English titles match, and the contents list the start page plus each topic. The other tests in the suite are being trimmed the same way.

Today the test declares an array of anonymous structs, each pairing an int contextId with a titleWords string, for eighteen topics. For each shipped language it opens the CHM archive and loops over these pairs. It calls topicOfContext with the id cast to std::uint32_t, reads the page and asserts that it exists. In English it also checks that the page title contains the title words. Afterwards it checks that the parsed contents hold std::size(topics) + 1 entries.

The ids are not arbitrary. They run from 21050 to 21220 in steps of ten, in the same order as the title words. Both the id and its title words are therefore determined by position, so the contextId column repeats what the index already says. It also invites a typo that would test the wrong topic while still looking plausible. I'll drop the struct and keep a plain array of title words. The context number becomes 21050 + 10 * i, with i a std::uint32_t, which also removes the static_cast. I'll note the range "21050, 21060 ... 21220" in the comment above the test so a reader still sees which numbers are covered. I considered keeping the explicit numbers and dropping only the struct, but that keeps the very duplication I want gone.

Failure messages currently stream the context number. Once it is computed, the title words are the more useful label: they say which topic failed, and a reader can derive the number from the list position. So both the ASSERT_TRUE on the page and the title check will stream titleWords[i]. The title check also prints the actual title it found.

The contents-size assertion has to follow the rename and use std::size(titleWords) + 1. The rest of the test stays as it is: the language table, the check that the first entry is the default topic, and the second entry's name and "/window.htm" path. The order of the title words must stay exactly as before, because position now fixes the number. If someone later inserts a topic in the middle, every number after it shifts. That is acceptable only while the Windows numbering really is contiguous, and the comment states that assumption.

Nothing else in this file needs to change, and the behaviour being pinned down is the same. Each of the eighteen numbers resolves to a readable page in every language, English titles contain their words, and the contents hold nineteen entries. The only difference is that the numbers are generated rather than typed out.